Discarding pending input on a Windows serial port can hang the caller. If the line keeps delivering data, for example a chattering device or a virtual port that refills as fast as it is read, the discard never returns. It should drain a bounded amount and then return success.

Today ComDiscardInput shortens the reply timeout and then loops without end. Each pass reads a kDiscardChunk scratch buffer with ReadFile and stops only when the read fails or returns less than a full chunk. A device that always has a full chunk waiting keeps that loop running as long as it talks. The caller is stuck inside what should be a quick flush.

I'll turn the open loop into a counted one, capped at 128 reads of the 512-byte chunk, which comes to 64 KiB per discard. Capping by elapsed time would also work, but the chunked reads already give a natural unit, and a read count bounds the work without another clock. read_ok now gets TRUE as its starting value, though the loop body sets it and still always runs. The code after the loop still reads read_ok, and it probably has to treat hitting the cap as success rather than failure; I need to check that. The restore of the previous timeout after the loop should stay as it is. The test should drive a port into continuous output, check that ComDiscardInput returns kComOk within a few seconds, then stop the flood, drain, and restore the timeout so the later checks start clean.